The live view falls behind when the logger sends lines as fast as a 115200 bps line carries them. The table and the curves seem to be updated line by line, which costs far more than it shows. Instead, a burst should reach the table and the plot whole, a few times a second, with no line lost or out of order. The plot also has a single value scale, so pressure beside temperature flattens the temperature into a line. Each quantity should get its own labelled, coloured scale that fits its data. A quantity's minimum and maximum should share its scale. A screen reader should hear each scale's extent.

Today the plot has one value axis, valueAxis_, aligned left with a "%g" label format, and every ticked series is attached to it and to the time axis. The chart view's accessible name is just "Plot", and its description is a fixed sentence that says nothing about the values. On the reading side, each line is probably pushed into the table model and the series as soon as it arrives. At 115200 bps that is hundreds of row insertions and point additions a second, each one relaying out the view.

For the burst I want to collect incoming lines and show them on a single-shot precise timer. The first line should show at once so the view doesn't feel dead, and the lines after it show at most once per interval. The table gets the batch through one insertion at the top (an AppendRows on the model), and each curve gets its new points as one replacement rather than many pointAdded signals. Save has to flush pending lines first, so the box holding the last line isn't behind when its text is taken. Load and the start of a reading should reset that pending state.

For scales, there could be one axis per series. But then a temperature's Min and Max would each get a separate scale and could no longer be compared to the temperature itself. So I group by a scale name taken from the configuration. An output's value, Min and Max all carry the alias (or OUTn), and Stdev carries "alias Stdev", because a deviation lives near zero. SetColumnNames takes that list beside the names and ignores it when the sizes differ. When the logger's columns don't match the configured names, each column gets a scale of its own. An axis is created when the first series of its group is ticked and dropped when the last one is unticked. The first axis goes left, the second right, and each axis's labels take its series' colour. Ranges round to 1, 2 or 5 times a power of ten with about five ticks. A flat series, where low equals high, would make the step zero and the logarithm undefined, so that case still needs padding before rounding.

Beyond the plot, the live view has to pass the scales on start and on update. The table model gains the batch insert, whose behaviour while paused must keep the stored rows and show them on resume. The accessible description should be rebuilt from the scales' extents.

The first test sends 600 timestamped lines in one write and waits until the table stores them all. It then checks that every row is present with the newest on top, that the line count and the last-line box are right, and that the curve holds 600 points. The number of refreshes must not exceed the elapsed time divided by the interval plus two, and must stay under a tenth of the lines. It must equal the table's rowsInserted count. There must be no pointAdded at all, and pointsReplaced must not exceed the refreshes. For that the view needs Refreshes and LinesReceived counters.

The second test configures Pressure and a Temp with Min, Max and Stdev, ticks the four columns after the first, and feeds three lines. It checks that each axis range holds its data within a small margin, that axis colours match their series and that axis titles are right. It also checks that Temp Min and Max share Temp's axis, that alignments are left then right, and that three vertical axes shrink to two and then one as curves are unticked. Finally the chart view must have a name and must describe "Pressure from 1010.2 to 1012.8".